Writing a large PST store costs far more memory and time than it should. Every block and node the writer records carries heavy per-entry bookkeeping. Each block's bytes are copied several times on their way to disk, the write buffer keeps reallocating as it grows, and closing the store duplicates the whole node and block indexes before writing the B-trees. Stores with millions of messages hit these costs hard. I want the writer to use much less memory per block and node and to do less copying, while producing the same files and keeping the same error behaviour as today.

Today `blocks_` is a `std::map` from bid to `BlockInfo` and `nodes_` is a `std::map` from nid to `NodeInfo`, so every entry pays for a tree node. `WriteBlock` builds each block in a temporary `Bytes`, encodes it in place, and hands it to `Place`. `Place` then copies it into `buffer_`, a growing vector that `resize` and `insert` reallocate. `DataTreeWriter::Append` copies every caller byte into `pending_`, even when a whole leaf is already sitting in the caller's span. `Finish` copies both maps into `NbtLeaf` and `BbtLeaf` vectors just to feed `WriteBtree`. Its `mark` does a division per allocation unit.

Bids come from `nextBid_`, which starts at 4 and steps by 4, so `bid >> 2` is a dense index. I will hold blocks in a vector indexed by that value. A freed block keeps its slot with `Refs` at 0, and `liveBlocks_` keeps the count. The internal flag goes into a bit of `BlockInfo`, so the bid can be rebuilt as `(index << 2) | 2` for internal blocks. `FindBlock` checks that the flag matches the bid asked for.

`Size` and `Inflated` shrink to 16 bits. That relies on `MaxBlockData` fitting, which the trailer's 16-bit size field already implies. Nodes become a sorted vector with a `Live` flag. Nids mostly arrive in rising order, so the lookup tries the end first before falling back to `lower_bound`. Removal only clears `Live`, so nothing shifts. I prefer this to a hash map because `Finish` needs entries in key order anyway.

The write buffer becomes one fixed allocation of `kBufferLimit + kLargestGap + kLargestPlace`. It never overflows for three reasons: `Placed` flushes once `bufferUsed_` reaches `kBufferLimit`, a gap larger than `kLargestGap` forces a flush, and `Reserve` rejects anything over `kLargestPlace`. `Reserve` hands out a pointer so `WriteBlock` can build the block directly in the buffer. This has two consequences. First, the caller must write every byte, so I have to zero both the padding and the trailer explicitly. Second, nothing between `Reserve` and `Placed` may flush.

In the unpacked case encoding should happen while copying, which needs `EncodePstBlockCopy` to exist next to `EncodePstBlock`. Writes that overlap the buffered region only partly, or that land before `bufferStart_`, still flush and restart, as before. `Append` can write a full leaf straight from the caller's span whenever `pending_` is empty.

In `Release`, decrementing first and erasing afterwards no longer fits. I will leave `Refs` at 1 while the children of an internal block are released, then look the slot up again and set it to 0. The pointer could be stale by then, and a re-lookup is cheap. `ReadBlock` copies the info out before calling `Flush`. `WriteBtree` turns into a count plus a `next(out)` callback that appends one entry and returns its key, and it reuses a single `entries` buffer. `mark` can compute the first slot once and loop over slots, on the assumption that no placement crosses a range's end. `AddRef` goes away; I still need to check that nothing calls it. The header needs `<deque>` and the new members.

Tests should check that the files come out byte-for-byte as they did before, across both layouts. They should cover: releasing internal blocks and shared blocks; removing a node and then setting it again; inserting nids out of order; a placement larger than `kLargestPlace` failing cleanly; writes that cross the flush threshold; and data trees spanning many leaves, fed both in whole-leaf spans and in small pieces.